The print-options dialog is tied to the game and to the sheet printer. It builds its own printer from the game and works out the sheet kind itself, so it cannot be used or tested apart from them. The "failed print" message is also defined inside the printing header rather than alongside the other user-facing texts. The dialog should be told how to print, and the message should live with the rest.

Today TFrmDrukujOpcje takes a Gra, keeps gra_ and builds its own TDrukujPlansze from it. On OK it calls PrzygotujRodzaj with gra_.stan().Rodzaj and then Drukuj itself. The DrukNieudany text and the WynikDruku enum sit in the printing header. So the dialog pulls in the whole printing layer to build and drive its own printer, and the message is kept apart from the other user texts. I'll make the dialog take a callable that receives czysta and the parent widget. The printing side gets DrukujRodzaj(gra, czysta, rodzic), and WynikDruku moves to its own header.

For this I move DrukNieudany into teksty next to Brawo and NieMogeWykonac, and remove it from the printing header. Every user of the string then refers to teksty::DrukNieudany. That is at least the dialog and the failed-print test, and the printing code probably needs a look too. The printing header includes teksty, so callers keep reaching it. The test should still check that a failed print ends in exactly that message, with ZnakBlad, after the dialog closes. An empty callable should leave the result as Anulowana and show nothing.